In the Spar import window, the Importar button does nothing. The families, bar codes and articles that the load lists never reach the ERP, and the master files stay in each store's folder.

Pressing Importar should run the import. It should ask for confirmation, then offer a backup first, then write families, bar codes and articles in that order. Once done, it should offer to move the files it imported into each store's "importados" folder. Only files the last load actually read should move. A stopped or failed run should leave nothing half-open and should leave the window ready to start again.

Right now the form builds `acImportar` and wires `bbImportar`'s click to `acImportar->trigger()`. It also mirrors the action's enabled state onto the button. Nothing listens to `triggered`, so the whole run is missing. `LoadFicheros` fills the record lists from the master files, but it drops `resultado.leidos` once the models are refreshed. The form therefore has no record of which files fed the lists it is about to import.

The writing itself goes into plain C++ entry points beside the load code: `ImportFamiliasSpar`, `ImportCodigosBarrasSpar`, `ImportArticulosSpar`, `FindCodigoIvaSpar`, `AddAlmacenArticuloSpar` and `MueveImportados`. The three import steps each take a `TContextoSpar` holding the database, the main transaction, the run state and a few settings. I could put the SQL in the form, as its other handlers suggest, but then the tests and the benchmark would need a live window to exercise it. The form's job shrinks to three things. It builds the context in `Contexto()`, taking the company database and transaction from `ConexionFormularios()`, the supplier code and VAT-inclusion flags from `TConfigAlmacen`, and a callback that switches the visible tab. Its thin `ImportFamilias`, `ImportCodigosBarras`, `ImportArticulos`, `FindCodigoIva` and `AddAlmacenArticulo` members forward to those functions. When no config is present, the supplier falls back to "0". A missing database throws.

`bbImportarClick` gets connected to `triggered`. While it runs it disables `pcSpar`, `pcImport` and `tsConfiguracion`. If every list is empty it shows an information box instead of running.

`ImportDatos` then does the following in order:
- It takes a `TEstadoProceso::TEjecucion` guard and sets the wait cursor.
- It asks for confirmation.
- It offers the backup; on Yes it opens `TFIBBackup` modally on the warehouse database's opening name.
- It logs the start and runs each step only while its list has rows and `Proceso.EnProceso()` still holds.

While the backup question and form are up, `saltarActivacion_` is set. That probably keeps `FormActivate` from reacting when focus comes back. It is cleared on a 300 ms single shot rather than immediately, because the activation arrives after the modal closes.

Failure handling: any exception inside the steps rolls back the main transaction through `RollbackPrincipal`, clears the in-process flag, restores the cursor and shows "Error importando datos." with the message. It then returns without offering the file move. After a user stop, the closing log lines are still written, but the move is skipped on purpose: records from those files were never written, and the next scan should offer them again. Every return path has to restore the override cursor. The early "No" on the first question needs that too.

To move only what was imported, `LoadFicheros` keeps `resultado.leidos` in a new `ficherosCargados_` member, exposed read-only through `FicherosCargados()`. A file that lands in a store folder after the load is therefore left alone. After a successful move the list is cleared, and `RefreshEstado(true)` brings the counters up to date. The header needs the new declarations plus `<filesystem>`. The source needs includes for the backup form, `Database` and `DestinoConexion`.

The run test should load two stores' files and then drop a new file into store 1. It then answers Yes, No, Yes and OK, and clicks `bbImportar`. It should assert four dialogs in that order, with the confirmation text and the "Copia de seguridad" caption. It should also check that the families, bar codes, articles and warehouse rows were written with supplier PRV9 and VAT code 3. Finally it should check that the two loaded files sit in "importados" while the late file stays put. Further cases should cover a stop, which leaves the files in place, and the empty-lists message.